Ripping is the only place that keeps file and folder names within what a Linux file system accepts: 255 bytes of UTF-8, extension kept whole, never cut inside a character. Other jobs that write files, such as conversion, also build names that can run too long, and they should fit them by the same rule instead of failing or copying it. The conversion window also needs to tell the user plainly when a target conflicts, the same way it reports an invalid file. Ripping output names must come out exactly as they do today.

Today the output naming code owns the whole fitting logic. `fittedName` subtracts the extension's UTF-8 size from `maxBytes`. It returns the name unchanged when it fits, and otherwise cuts it at `cutPoint`. That function walks grapheme boundaries with `QTextBoundaryFinder`. Only when the first grapheme is already over budget does it fall back to code points, keeping surrogate pairs together. The header declares `kMaxNameBytes` as 255, and `planOutputPath` relies on it for every folder and file name. Since all of this sits in the rip naming unit, job code that writes files would have to depend on ripping to fit a name.

I'll move `fittedName`, `cutPoint`, `prefixWithin`, `nextCodePoint` and `kMaxNameBytes` as they are into the jobs part-file unit. The naming code then includes `jobs/part_file.h` and no longer needs `QTextBoundaryFinder`. The comment on `planOutputPath` will point readers to `jobs/part_file.h` for the limit. I'm moving the code rather than copying it because two copies of a byte-budget cut would drift. Keeping the code as it is means ripping names stay the same. The default arguments should move with it so existing callers don't change. Every caller of `fittedName` and the tests that cover it probably still need a look for includes.

On the conversion side, the window gains `reportConflict`, which shows `conflictMessage(target)`. Both messages go through a small `tell` helper, so the prompter call and the `runOn` hop to the UI thread live in one place. `reportInvalid` keeps its old text. Tests should pin down the fitting rule in its new home. The extension must stay whole even when the budget is zero or negative. A name that already fits must come back untouched. No cut may land inside a grapheme or a surrogate pair. A lone grapheme that is too long must be cut between code points.